When another client such as DoskaryCtl changes a tablet's settings, the settings window ignores the service's "settings reloaded" notice and keeps showing stale values until it is reopened. The notice can name one tablet or, with 0, all of them; the window should re-read exactly what it covers. The tablet list has related faults. After an arrival or removal the selector jumps to the first tablet even when another one stays selected. When the device list is reloaded, pages can keep pointing at entries that were already freed. All of this should behave predictably and be testable.

Today the dialog owns the tablets directly: a vector of `DeviceEntry` and a raw `selected_` pointer, and every handler edits them in its own way. `LoadDeviceList` clears the vector first, which frees the entries while the pen, map and function pages still hold pointers to them. If no tablet comes back, `ApplySelection` takes its else-branch. That branch hides the tabs but never calls `SetDevice` on the pages, so they keep the dangling pointers. `OnInitDialog` then calls `ApplySelection` a second time, which does nothing new. `RebuildSelector` sets the current item to 0 whenever the list is not empty. So after an arrival, or after removing a tablet other than the selected one, the combo box can show one model while the pages show another. Event 10 falls into the default case with a comment saying it changes nothing here.

The root cause is that the list, the selection, the selector index and the page pointers are four views of one state, kept in step by hand in each handler. I won't patch each handler. Instead I'll move the list and the selection into their own member, `tablets_`. Each operation (`Load`, `Arrive`, `Remove`, `Choose`, and a reload helper) will return a small description of what the window has to redo. It says whether the selector needs rebuilding, whether the selection changed, whether only the pages need their device again, and which entries it let go. A single `Show` then applies that description in a fixed order. It rebuilds the selector, applies the selection or just hands the pages the selected entry, and only then lets the released entries be freed. This ordering is what guarantees that no page ever points at freed memory. Because the list itself no longer touches any window, it can be unit-tested.

`ApplySelection` becomes uniform. The tabs are shown or hidden based on whether the list says tablets are present, and the About tab is always shown. A page is selected only when the list names one. The pages are always given the selected entry, which is null when there is none, so they let go of the old one. The old special cases probably move into the list's rule for which page to show: the pen page when there is exactly one tablet, the About page when there are none. I need to check that this still holds. `RebuildSelector` and `FitSelectorFont` will read the names from the list, and the selector's position will come from the list rather than being 0.

For the reload event, the `LPARAM` is a device handle, or 0 meaning every tablet. I'll split the record reading out of `LoadEntry` into `LoadRecords`, which runs `link_.LoadDevice` and re-reads the layout. The reload helper can then re-read each affected entry through a callback. After that, the pages are refreshed through the same `Show` path, so the selected tablet's pages show the new values. A handle that isn't in the list should probably change nothing. The default-case comment has to drop 10.

Other things must follow. The header replaces `devices_` and `selected_` with the list, `selectedDevice()` forwards to it, and the arrival and removal helpers go away. `OnCommand` routes `CBN_SELCHANGE` through `Choose`, and close commits the list's selected entry. `OnTimer` asks the list whether anything is selected. Other callers of `selectedDevice()` should keep working unchanged.

Tests for the list should pin down several behaviours. Removing the selected tablet moves the selection to another one, and the selector position follows the selected tablet instead of resetting to 0. Removing the last tablet reports a selection change with nothing selected. Released entries are handed back rather than destroyed inside the call. An arrival when nothing was selected selects it. A reload for 0 touches every entry, and a reload for an unknown handle reports no change.